Saving a tile screenshot has to leave whatever already stands under a candidate file name untouched, and that includes a symbolic link. Today a link that leads nowhere, planted at the first name, makes the save fail instead of moving on to "(2)". Whether a link to another file can ever be written through also depends on library internals the code does not control. The screenshot should go to the next free name. Any link should stay as it is, and the file it points to must never change.

Right now `TileScreenshot::save` opens each candidate with QFile in WriteOnly plus NewOnly. If that open fails, it asks `QFileInfo::exists(path)` whether to try the next copy. `exists` follows links, so a dangling link reports as absent even though the exclusive create refused the name, and the whole save ends as `Failure::NotWritten`. I also don't want the no-replace guarantee to rest on how QFile maps NewOnly on each platform.

The range saver already needs an exclusive create for its `.part` file through `SafeFile::createExclusive`, so I use the same helper here. I create the file with mode 0666 and let the umask narrow it. I treat EEXIST as "taken, try the next copy" and any other error as NotWritten. I read errno immediately after the call, before anything else can overwrite it. Then I write the PNG through the descriptor that did the creating, by wrapping it in a QFile with DontCloseHandle, so nothing reopens the path by name. I close the QFile, then close the descriptor myself, and count a failed `::close` as a failed write. Any failure removes the path, which at that point is the regular file this call just made.

The test should plant links at the first names a screenshot would take, some pointing to a victim file holding "precious" and some ending nowhere. It then checks three things: the screenshot lands at the next free name, every link is still there, and the victim's contents are unchanged. The existing cases for folders and earlier copies should keep passing as before.